The frames test that checks parent/child motion and conversions between frames carries an extra, unrelated sibling frame. It is used only to set a position in another frame's terms and to try orientations. Its orientation check proves little: the sibling's parent is the scene, so no conversion through a turned frame is exercised. The test should be leaner and more telling. Orientation, including the rejected inputs, should be checked on the child of a turned parent, given in the scene's terms. This is part of a wider tidy-up of overlapping tests across the suite.

Today ChildrenMoveWithTheirParentAndPositionsConvertBetweenFrames builds three frames: parent, child and other. The parent sits at z 10 and is turned 90 degrees about y, so the child, placed at +1 x in the parent's terms, ends up at {0, 0, 9} in the scene. The test then moves other to {5, 5, 5} and places the child at {1, 2, 3} in other's terms, which lands it at {6, 7, 8}. After a Move of 2 with the child's and the parent's velocities, it checks {6, 9, 10}. Finally it tries SetOrientation on other. Other's parent is the scene, so giving the orientation "in the scene's terms" is the same as giving it in its own parent's terms. Nothing is converted, and the check cannot tell a correct conversion from a missing one.

I would drop other and run the orientation checks on the child instead. The child's parent is turned, so asking for direction {0, 0, 2} and up {0, 1, 1} relative to the scene only reads back as {0, 0, 1} if the reference frame's transform and the parent's turn are both taken into account. The two D3DRMERR_BADVALUE cases stay as they are: a direction parallel to up, and a zero direction. This also avoids keeping a frame alive only for one assertion, in line with the other test trims that merge or drop overlapping cases.

Removing the SetPosition-through-other step changes where the child is before the Move. It stays at {0, 0, 9} in the scene. The parent moves 2 along z and the child's own velocity adds 2 along y, so I expect {0, 2, 11}. The parent still ends at {0, 0, 12}. SetOrientation should leave the position alone, so the orientation readback uses {0, 2, 11} as well. The comment should say that an orientation given in the scene's terms lands there whatever the parent's turn.

What I give up here is a SetPosition whose reference is neither the frame's parent nor null. SetOrientation with a non-parent reference probably goes through the same reference-to-parent conversion, but that still needs a look. If it does not, I should add a position case elsewhere. The test should pin down the {0, 2, 11} position after the Move and the scene-relative direction {0, 0, 1} on a child whose parent is turned.